When the database lives on a server, the backup program cannot put it back from an archive. It only knows how to restore a file database into its folder. A server archive holds a database dump and pictures. Restoring one must unpack those entries so the dump can be loaded onto the server and the pictures swapped back in, checking each entry as it is read.

The archive module has `verify`, which reads every entry so sizes and CRCs are checked. It also has `restore`, which unpacks into a database folder and handles the file-database case, including the password check and the renames. Neither fits a server restore. The backup tool's server path wants the raw contents placed in a temporary staging folder, so it can hand the dump to the server side and swap the `IMG` subfolder in for the pictures. So I'm adding `extract(archivePath, folder)`. It resolves the archive to an absolute path and runs `readArchive` with an `ExtractSink`, mapping each entry name to `folder/name`. Entries therefore get the same checks `verify` gives them.

The target folder may not exist yet, so I make it with `mkpath`. If that fails, I return a failed Outcome whose message names the folder.

I need to declare `extract` in the header. The tool's `runServerRestore` calls it on a `QTemporaryDir`. A test should take a backup, check its entries are the dump and `IMG/...`, then restore and find the rows and pictures back.